Every solve copies the version text and requirement record of each package it is handed. The copy happens when the input records are filed into per-family version tables, even though the Python-side records already hold that data. With large package sets this is wasted time and memory on every call. Filing should share the caller's records rather than duplicate them, and duplicate detection and its "duplicate package" error should keep working as before.

Today `file_packages` takes the records by const reference. For each record it calls `FamilyVersions::insert(record->version, record->data)`, which copies the version string and the `PackageData` into a pair stored in the family. Once `PackageRecord` derives from a shared `PackageVersion` that holds the version and data, the family can store the record itself as a `PackageVersionHandle`. I can't just point at the const vector's elements, because moving a handle out of them needs ownership. So I take `records` by value and have `run` move its vector in. Each `RecordHandle` then converts to a `PackageVersionHandle` and is moved into `insert`.

The name index uses string_views into `record->name`. Those views stay valid because the family maps keep the records alive, and that is worth a comment. The duplicate path is tricky: after a failed `insert`, the text is already present and the handle is documented to be left as it was, so I can still read it to build the "name-version" message. Getting the name needs a cast back to `PackageRecord`. A test should check that a duplicate version still reports the right "duplicate package: name-version" text.